Cancelling a rename-script run sometimes fails. If the cancel arrives just as a run is starting, the script can run to completion as though nothing happened. A cancel made at any point should stop the run, and the user should get the "run was cancelled" message. This matters because a user who stops a slow or runaway preview expects it to stop, and a missed cancel leaves work running that nobody wants.

Right now RunRenameScript checks data->cancelled first and only afterwards builds the WatchedRun. The WatchedRun constructor calls CancelTerminateExecution and sets stopReason back to None before it arms the watchdog. So there is a window. A cancel can land after the check and before the constructor, setting cancelled and probably asking the isolate to terminate. The constructor then wipes that termination request and the stop reason, and the script runs unstopped.

My fix has two parts. The constructor clears the pending termination and the stop reason only when the isolate is not already cancelled, so a cancel that arrived first keeps its effect. The cancelled check then moves to after the WatchedRun is built. Any cancel arriving after that point lands on an armed run and terminates it. Any cancel that arrived earlier is caught by the check. Only adding a second check after arming would not be enough, because the constructor would still have erased the termination. For the early-out I return the cancelled text directly through a small CancelledText helper rather than calling StopText. That way the message does not depend on stopReason holding Cancelled at that moment. StopText's Cancelled case uses the same helper so the wording stays in one place.

The cancelled flag seems to stay set once raised. I still need to check where, if anywhere, it gets reset, so that later runs on the same isolate still start cleanly. A test should cancel between the old check and arming and expect a false return with the cancelled message. It should also confirm that a run on a cancelled isolate returns before any sugar.js or date.js preload.